ExactKey carries its own copy of the code-point-to-UTF-8 encoder, and ToUtf8 has an identical copy inside its lambda. I want a single shared encoder for both, so a future fix or change to the encoding lands in one place and the two cannot drift apart.

ExactKey walks the UTF-16 name. When a high surrogate is followed by a low surrogate, it merges the pair into one code point. It then writes the one-to-four-byte UTF-8 form into key with an inline if/else chain. ToUtf8's DecodeUtf16 callback has the same chain, with the same thresholds of 0x80, 0x800 and 0x10000. So I am making that chain a public AppendUtf8(std::string&, char32_t) in the conversion unit, declared in the header next to ToUtf8, and calling it from both places.

One difference matters. ExactKey does not swap a lone surrogate for U+FFFD the way ToUtf8 does. It encodes the surrogate's value as three bytes. AppendUtf8 therefore has to keep doing exactly that, with no substitution, and the header comment should say so. I am not routing ExactKey through ToUtf8 because that would change its keys.

A test should check that ExactKey's bytes stay the same for ASCII, two- and three-byte characters, a surrogate pair, and a lone surrogate.